On the consignment form, the "运单号" (waybill number) button is shown but disabled. A user cannot ask for a fresh number for a new record and has to type one or leave it to the save. The button should draw a new number for new records, even over a number already typed, as the form does on save. Stored records keep their number.

Today the view builds the "运单号" action with no handler and disabled, and the view test lists it among the commands that exist but cannot be used yet. Numbers are drawn only at save, through drawNumber, and only when NUM trims to 6 bytes or fewer. I'll give drawNumber an `always` flag that skips that length check. A public form call will use it for new records only and bring the series' fill block into CRESERVE and BY1–BY5. The view's handler will pull the boxes first so the typed values count, then apply the update. The form logic stays out of the widget.

In the view test, I take "运单号" off the disabled list and click it. Before any login the numbers are workstation numbers. I expect NUM to end in the placeholder "0XXXXX" and to be 13 characters long. The form-level test should cover both cases: a typed NUM is replaced on a new record, and a loaded stored record keeps its number.